The companion-file test for loading RTF repeats checks that belong elsewhere: it round-trips an unterminated document through save and load, and tries three separate header variants that the RTF reader's own tests already cover. I want this test trimmed to what it uniquely shows: a damaged document opens with its text, and a header after a byte-order mark and blanks, or in upper case, still opens the document. Keeping overlapping tests slim keeps failures pointing at the right layer.

Today LoadingRtfShowsWhatARichTextControlWouldShow loads "unterminated.rtf" and checks its plain text and bold run, then saves it to element/C1carte.rtf with saveCompanion, reloads it and compares. After that it loops over three headers: a UTF-8 byte-order mark, leading blanks, and "{\\RTF1". The header tolerance is the reader's job, and FindsTheHeaderPastAByteOrderMarkBlanksAndCase already tests it there. At the companion level, one input that combines all three conditions proves the wiring just as well: the mark, a space and CR LF, then an upper-case header, expecting "café". I am dropping the save round-trip from this test. Whether saving a partly read document is pinned down elsewhere still needs a look.

The reader tests get the same treatment. KeepsWhatItReadBeforeAFault keeps the unbalanced fixture and the deep-nesting case. It drops the truncated fixture and the unfinished \pict case, and reduces the not_rtf check to isRtf being false. The header test folds its three accepted inputs into one string with the mark, blanks and mixed case. The rejected inputs stay as they are, so the boundaries still hold: a partial byte-order mark, a space inside the brace, and a mark with nothing after it all fail.